The Print command's UI wrapper still takes the whole mutable AppState. It reads only the workbook's columns, records and file name. The report should print from the open document alone, read-only, so printing can no longer touch shared global state such as the preview's response.

Today the UI-side listPrint takes AppState& and reads three things from it. It builds the PDF file name from state.filename by stripping the extension and appending ".pdf". It then passes the whole state down to report::listPrint. That core function also writes the preview's verdict into state.globalResponse, which is why it needs mutable access. The report layer is changing to take columns, records and a path explicitly and to keep the preview verdict local. So this wrapper should take a const Document& and pass doc.columns, doc.records and doc.path along. The PDF name should come from doc.path the same way it does now.

The header already switches to document/document.h. Callers in the browse window's print seam, which now returns ListPrintOutcome, will need to pass the document and should probably be checked. Nothing here clears or resets state on the way, so the behaviour stays as before. A test should pin down that a path like "book.xlsx" offers "book.pdf". It should also check that a name with no extension, or one beginning with a dot, keeps its full name plus ".pdf". Finally, an empty record list should give NoData without any window opening.